The game can only be played with keyboard and mouse. A player with a game controller plugged in gets no response from it. The platform layer should report a standard Xbox-style pad to the game alongside the keyboard and mouse, frame by frame. That means whether one is connected, the stick and trigger positions, which buttons are held, and which went down this frame. The game can then map its controls onto the pad and show those mappings in the help. If controller support cannot start, the game should still run on keyboard and mouse rather than fail.

Today the input tracker builds an InputState from SDL keyboard and mouse only. Levels are sampled just before an update runs, and edges such as justPressed, mouseLeftJustPressed and wheelY collect from events until an update consumes them. Only the video subsystem is initialised, through a small RAII VideoSession, so SDL never opens a game controller and no pad event ever arrives. The header is gaining a Gamepad record inside InputState. It holds connected, six axes, a held bitset and a justPressed bitset, with Button and Axis enums laid out like SDL's controller enums. This file has to fill that record.

I am keeping the same split as the keyboard. Levels for held buttons and axes are read from the open controller when an update is about to run. The justPressed edge is set on SDL_CONTROLLERBUTTONDOWN and cleared when the update has seen it, next to the keyboard's reset. A quick tap between two samples would otherwise be lost. The ownership of the SDL_GameController handle goes into its own small class with close in the destructor and copying deleted, so the tracker does not mix handle lifetime with state bookkeeping. I am not indexing pads by instance ID or supporting several pads. The record describes one controller, "the first one plugged in, until it is unplugged."

For hot-plugging, I rely on SDL_CONTROLLERDEVICEADDED. It also fires for pads already present when the subsystem comes up, so no startup scan is needed. The handler opens a pad only when none is held, so a second pad does not steal control. On SDL_CONTROLLERDEVICEREMOVED for the owned instance I close it, then walk SDL_NumJoysticks looking for another SDL_IsGameController device, so a still-plugged pad takes over. Button-down events are counted only if the owning pad sent them and the button index is below ButtonCount. SDL reports extra buttons such as paddles and the touchpad beyond DpadRight, and those must not index past the bitset.

Axes need one small fix. SDL gives -32768..32767, so I divide by 32767 and clamp at -1 so the far end of the short side does not read slightly past -1. Triggers come out 0..1 because SDL reports them non-negative. With no pad, every axis reads 0, every button reads false and connected is false, so the game sees a clean neutral pad. Because I cast our enum values straight to SDL's, I add static_asserts that ButtonCount equals DPAD_RIGHT+1, that DpadRight matches DPAD_RIGHT, that AxisCount equals SDL_CONTROLLER_AXIS_MAX, and that RightTrigger matches TRIGGERRIGHT. Routing the comparisons through a constexpr helper keeps the compiler from warning about comparing values of different enum types.

VideoSession generalises into an SdlSubsystem that takes the subsystem flag and releases the same flag on destruction. I use it for both video and SDL_INIT_GAMECONTROLLER. The controller subsystem comes up after the window opens. If it fails, I only trace the SDL error, because losing pads must not stop keyboard play. The pad slot is a member declared after state_ in InputTracker, and the tracker is constructed after the subsystem object. So the tracker, and with it the pad slot, is destroyed before the subsystem is released, and the controller is closed while SDL can still handle it. The header comment and the help rows in the game are updated alongside.

A test should pin the neutral pad when nothing is connected. It should check that a button-down from a non-owned instance or an out-of-range button sets nothing, and that justPressed clears after an update while held persists. It should also check that the axis at -32768 reads exactly -1. The static_asserts cover the enum order at compile time.